Every context's word table is hashed from birth. Even a function or object with two or three words allocates buckets, flag and key arrays, and copying such a context copies them too. Contexts built from a spec are also sized by the spec's cell count, so a spec full of type blocks and notes but few words still gets a large table. Small contexts are common, so this costs time and memory everywhere. Small word tables should be cheap to make, copy and search. Their lookups, including case-insensitive alias lookups, should give the same answers as today. They should still grow into ordinary hashed tables as words are added.

Today `assemble` always calls `hashtable::init`, with either a source context's table or a word block. Even an empty new context gets buckets sized from its slot count. `find_word_index` always probes, `copy_from` always calls `copy_buckets`, and `dump_text` reads the flags array without checking for one. In `make`, the slot count passed to `create` is `len - from`, so every cell of the spec counts, not only the word-like ones (words, get-words, lit-words, refinements).

I want a second shape for the table: `buckets` at 0 with no flag or key array, only the word block. For a handful of entries a linear scan over the words beats hashing plus probing, and building or copying the table is a single block allocation. I'll put the limit at eight words. I considered keeping hashing and clamping the bucket count very low. That still allocates and copies the flag and key arrays and still hashes on every lookup, so the saving would be small. A table that simply has no buckets is cleaner, because one check on `buckets == 0` at the top of `find_word_index` tells the two shapes apart.

The scan has to agree with the probe. An exact lookup matches on the symbol. An alias lookup matches on the symbol or on `symbol::resolve` equality. It returns the first hit in list order, which is what the probe returns because a context holds each word in one spelling. So when an alias lookup with a context meets a case variant of an existing word, it returns that word's index and appends nothing. When a word is missing and a context is given, it is appended as a `T_WORD` cell at the tail while the list is below the limit, with `size` and `occupied` bumped. When the list is already at the limit, the table takes buckets first and then falls through to the usual hashed add. When buckets are built, the words go in list order, each at the first free slot of its probe, so every existing index stays put and the layout matches inserting them one by one.

Other places have to follow. `assemble` should use the new constructor when it has neither a source table nor a word block. `make` should count only the word-like cells so that such specs land in the small shape. `copy_from` must skip `copy_buckets` when the source has no buckets, while still getting its own copy of the block. `dump_text` should return early for a bucketless table. Anything else that reads flags or keys directly probably needs the same guard, and I still need to audit those places.

Edge cases: a request for zero words still allocates one cell so the block exists. A request above the limit goes straight to `init`. A bucketless copy must not share its block with the original, so that growing one leaves the other alone.

For tests, I'll run the existing model test twice: once hashed from the start, and once starting from a two-word small table that has to grow through 400 symbols. Both runs should agree with the exact and family model and end with more than 8 buckets. A focused test should fill a table to `kFewWords` and check that `buckets` stays 0. It should check that exact and alias lookups both work and that a case variant is found only by alias, without adding a second spelling. It should also check that a copy made through `init` with a context is bucketless and has a distinct block. Finally, adding one word more should give the original buckets, keep every index findable, and leave the copy's length at `kFewWords` with the new word absent from it.